The payment-type exchange import carries its own private routine for breaking a file's text into lines, duplicating what the platform's shared text utilities already provide. Import should rely on the common line splitting, so that CR LF, bare CR and bare LF are treated the same way here as elsewhere, and there is one implementation to maintain and test.

Today `ImportFromFile` decodes the file with `Cp1251ToUtf8` and passes it to `SplitExchangeLines`. That function treats CR LF, a bare CR or a bare LF as one break, LF CR as two, adds no line for a trailing break, and returns nothing for empty text. It is declared in the module header and has its own test. I plan to delete it and call the shared `SplitLines` from platform/TextLines.h instead. I still need to check that `SplitLines` keeps these rules, because the "пуст" check and the header comparison against `kPaymentExchangeHeader` depend on them.

`SplitLines` returns `std::string_view`s, so the decoded text has to outlive `lines`. Passing the temporary straight into the call would leave the views dangling. I will store it in a named `const std::string text` first. The comparison with `lines.front()` should work unchanged on a view. The `LinesEndAtCrLfCrOrLf` test goes away along with the function. The shared splitter's own tests should cover those cases, and that still needs confirming.